The whole-window screenshot for the "Zdjz" change box, the case where more is handed over than due and the change goes onto a card, uses a case of water and an amount of 500. That is not a realistic sale. It should show a cheaper item, a cola, paid with a modest overpayment, so the captured window looks like a real transaction at the till.

Right now `salesWindow` always opens the given layout and enters `goods::WaterCase` into `txtBm`, so every window built on it starts from a bill holding a case of water. The Zdjz entry then types 500 into `txtSs` and checks that `txtZx` is visible before capturing. The check is made, but the screenshot shows an odd overpayment. The simplest fix is to let the caller choose what is sold. I give `salesWindow` a second parameter, `sold`, that defaults to `goods::WaterCase`. Every other caller keeps today's bill unchanged, and only the Zdjz lambda passes "Zdgl" and `goods::Cola`. Making the parameter a plain `const char *` matches the existing `layout` argument and the `fromLatin1` conversion.

With cola on the bill, the amount handed over becomes 23.5. It still has to be more than the cola price, or the change box and `txtZx` won't appear and the visibility check fails. I need to confirm that `goods::Cola` exists and that its price is below 23.5. The test should still assert that `txtZx` is visible with `ChangeToCard` on. The reference image for Zdjz probably needs regenerating as well.